When a checkerboard sits close to the camera, its squares are about 50 px wide. If the light on it also falls off steeply from the top row to the bottom one (around 3 : 1), the single-camera calibrator can accept the view and still report corners that sit several pixels away from where the board's corners really are, mostly in the dim rows. Those bad points then distort the intrinsics without any warning. I want every corner that `appendBoardImage` accepts to land on a real board corner to within sub-pixel accuracy. If the calibrator cannot manage that, it should refuse the view with `lvNoneDetected` instead of returning wrong corners.

Today `appendBoardImage` finds the board, refines the corners, and returns them with `lvOk`. The existing uneven-light test only checks that boards are taken; it does not check that each returned point lies on a true corner. For a near board under a gradient, the finder's first guesses in the dim rows are probably a few pixels off. A refinement window sized for small, distant squares cannot reach back from that far, so the refined corner settles on the wrong spot. Two remedies are possible. One is to widen the refinement search in proportion to the square size seen in the image. The other is to reject a view when a corner's refinement does not converge. Either one meets the goal. Choosing between them needs a look at the calibrator's refinement code.

The test needs to pin down the outcome rather than the method. I will render a board with `scene` at z = 130 with a 3 : 1 falloff running from y = −25 to y = 25, ambient 200 and noise 1.5, and call `appendBoardImage` with an 8×11, 5 mm board. A result of `lvNoneDetected` passes, because refusing is acceptable. Any other code must be `lvOk`. For the truth, I project all 88 board corners through `s.board_pose` and `s.camera.project`. Each returned corner then has to lie within 0.5 px of its nearest truth point.

I use nearest-truth matching because the 2D path's corner ordering is not what this test is about. That means the check catches drift but not index swaps. A companion stereo test checks index order under a falloff along the rows, and I need to keep the two behaviours consistent with each other. The failure message prints the corner's index and position so that a drifted corner is easy to locate.